When no printer is installed, or the printer picked in the print dialog has gone since the dialog listed it, pressing Print silently does nothing. Worse, a vanished printer can fall back to the default queue. The user should get a clear message, and nothing should print anywhere.

Right now FormOfdPrint::InitPrinters fills the printer box straight from QPrinterInfo::availablePrinterNames. PrintOfd returns without a word when the box is empty and no output file is set. For a real printer it calls setPrinterName(chosen) and bails out only if printerName() comes back empty. A printer removed since listing leaves the QPrinter as it was made, on the default printer or on none. The empty check misses the default case, so the job could land on the default queue. I'll compare printerName() against chosen instead. Each failure gets its own message, a 警告 for no printer and a 错误 naming the printer, plus a log line. The dialog stays open.

Testing both cases needs control over what the dialog thinks is installed, and the machine's real list can't be relied on. So the header gets a static SetPrinterList hook, a std::function returning a QStringList. Null means fall back to the print system's list. It applies to dialogs made after the call, and the test must reset it. The test should check that the box count matches the fake list. It should also check that exactly the expected message appears and that no question is asked. With CUPS running and the order queue set as default, it should confirm that no new job appears there and that _printerName stays empty.